Several source and test files no longer match the project's formatting style. The finish-rate and progress-figure tests have trailing comments that are out of alignment, an assertion line that runs past the line limit, very long entries in a case table, and a table of duration pairs with uneven spacing. A header and the pace calculation have the same kind of drift. Running the formatter over these files should leave them unchanged, so that real changes are not buried in whitespace noise. Nothing about behaviour or test expectations should change.

The test file holds table-driven cases. FinishRateTest builds an array of Case structs, each with a finish interval, a run age, the remaining count, the expected rate per minute and the expected seconds left. Every row has a trailing comment, but those comments sit in different columns because the 250-millisecond row is wider than the rest. The closing EXPECT_NEAR on secondsLeft is a single long line. In ProgressFigures, two of the products rows have long Chinese expected strings and each sits on one line. The duration table pairs seconds with text such as 1分23秒, and the column padding in its first row does not match the row below. None of this affects what the tests check. It only means the formatter would rewrite the file the next time anyone touches it.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last adjusted. The related files show the same thing. In RunPace, the comments after perMinute and secondsLeft have one extra space of padding. In FinishRate::pace, the count_if call is wrapped at its arguments, but it fits on one line after the assignment once it is broken at the equals sign. So the fix is to run the project's formatter and keep its output, not to realign things by hand. Hand edits would drift again, and the formatter's choices, such as bin-packed initializer entries split one per line, are what every later run will reproduce.

I want to check that the formatter's handling of the wide characters in the expected strings is stable. If it measures Chinese text differently from how an editor displays it, the column alignment in the duration table may look uneven on screen while still being what the tool wants. I accept its output either way, because the goal is a file the formatter leaves untouched. I also need to be sure that splitting the long products rows across lines only adds whitespace between tokens. The string literals themselves must stay intact, because the figure text is compared exactly, down to the two spaces after 已暂停.

Nothing else needs to change. The Case fields, the tolerances (two percent on the rate, two percent plus one second on the time left) and every expected string stay exactly as they are. The struct members and the count_if lambda keep their meaning, and only line breaks and padding move. I will probably run the formatter across the neighbouring progress sources too, so this does not turn into a series of piecemeal whitespace fixes.

For verification, the existing tests are the check. FinishRateTest, ProgressFigures.ShowTheRunsFigures and DurationsReadAsSecondsMinutesOrHours should build and pass exactly as before. A second formatter pass over the touched files should report no changes, which is the property this work is meant to secure.